Crash-safety tests need to see every flush the system accepts, including whether it was a folder's. On Windows they cannot intercept the system's own flush call, so those flushes go unobserved. Tests should be able to hear each successful flush on every platform.

Right now flushToDevice on POSIX checks fileOpAllowed for the Flush op and then calls fsync on the descriptor, returning the combined result. A test can only watch flushes by standing in front of the kernel call, and on Windows that isn't possible. So I'm adding a process-wide observer, set through setFlushObserver and fired by notifyFlushed. To keep behaviour the same everywhere, the POSIX path also reports. I notify only after fsync succeeds, because the observer is meant to hear flushes the system accepted. Refused or failed flushes still return false and say nothing.

To tell a folder from a file I fstat the same descriptor after the flush and check S_ISDIR. If fstat fails I report it as not a folder instead of failing the flush, since the data is already on the device. I use fstat rather than stat on the path because the path may be a symlink. The check-rebuilding crash test should now make a symlink first, which probably means the drive's table can be a link. With an empty observer nothing is called.